The search code works out its block size in two separate places. One copy decides how a scan is split among workers, and the other decides how many per-block result lists the filter allocates. If one copy is changed and the other is not, the list count and the block indices stop matching, and nothing catches it.

The extension-exclusion filter also scans a plain list for every record and for every insert. That is cheap with a few extensions but grows badly if a user excludes many.

We want one source of truth for block sizing and a set-based exclusion lookup, with search results unchanged.

Today `forEachBlock` computes the block size itself. It uses at least 1024 positions, or n split into about eight blocks per `kProcessors` worker if that is larger, and it returns the block count. Next to it, `blockCount` repeats the same expression. `filterSnapshot` calls `blockCount(n)` to size `lists`, then calls `forEachBlock`, which indexes `lists[b]` using its own copy of the arithmetic. The two agree now only because the formulas are textually identical. The return value of `forEachBlock` is ignored by `filterSnapshot`, and probably elsewhere too, though I should check any other callers before dropping it.

I'll pull the size and count into one small `Blocks` struct built by `blocksFor(n)`. `forEachBlock` will use it and become void, and `filterSnapshot` will size `lists` from `blocksFor(n).count`. One obvious alternative is to have `forEachBlock` allocate the lists itself, or pass the count out before running. That couples a generic scheduler to one caller's storage. A pure function that both can call keeps the scheduler simple and makes the sizing testable on its own.

For `NameFilter::excluded`, the comment says a handful of extensions at most, so a vector beats a hash set. Users can pass any number, though. `makeFilter` also does a `std::find` before each `push_back` to dedupe, so building the filter is quadratic in the number of extensions. Switching to `absl::flat_hash_set<std::string>` makes insertion dedupe for free, and `Match` becomes one `contains` call. `flat_hash_set<std::string>` supports heterogeneous lookup, so I can pass an `absl::string_view` over `r.Ext()` without allocating a string per record. For a tiny set, hashing may cost slightly more than comparing two or three short strings. But `Match` already skips the lookup when `excluded` is empty or the extension is empty, which are the common cases. While adding the absl include, I'll also move the conditional `emmintrin.h` include out of the middle of the standard headers into its own block.

Edge cases for the blocks: with n of 0, `blocksFor` gives size 1024 and count 0. `lists` is then empty and `workers` is 0. `work(0)` still runs on the calling thread, but its first `fetch_add` yields 0, which is not less than 0, so nothing is touched. The final block is clamped with `std::min(n, ...)`, so a partial tail still works. For exclusions, normalization stays as it is: trim, strip one leading dot, lowercase, and skip empties. Only storage changes. Whether `r.Ext()` is already lowercase is unchanged by this work.

Elsewhere, the snapshot ordering helper uses "page" for its 64 KiB address buckets. I'm renaming it to `sortByBlock` with `kBlockBits` so the vocabulary lines up. Its behaviour stays the same, and it is separate from the search blocks. I'll also check that absl is already a dependency of this target in the build files.

Tests should pin down several things. For n of 0, 1, 1023, 1024, 1025, and a large value, the ranges passed to `fn` should cover [0, n) exactly once. Every block index should be below `blocksFor(n).count`, and blocks should all have `size` positions except the last. On the filter side, duplicate, mixed-case and dot-prefixed exclusions should collapse to one entry. Records with an excluded extension should be dropped and records with no extension kept. A filter with many exclusions should return the same matches as before.